The fuzz target checks the lookup against a plain brute-force reference, but it caps every text at 60 characters. The search works with several machine words per row once a question passes 64 and 512 characters, so those paths are never fuzzed. Long, repetitive texts sitting exactly on those boundaries need to be reachable. The same reference is also copied separately into the fuzz target and into the unit tests, and the copies can drift apart. Both places should check against one reference. The fuzz inputs must stay cheap enough to run quickly.

Today the harness maps each input byte through (veri[n] + 2) % 10. Digits 0 to 7 append one of the eight characters: Turkish letters, a space and an emoji. Choice 8 starts the next text, and choice 9 stores a copy of the question as a candidate. Each text stops growing at en_uzun = 60 characters, and there are at most 41 candidates. The file then compares benzerlik_orani, yakin_sonuclari_getir and yakin_sonuc_bul against its own duz_oran and duz_yakinlar. The unit test file carries a near-identical copy of that reference, including the longest-block search, the recursion and the stable sort by ratio and then by greater text.

The 60-character cap is the real gap. The search packs a row into machine words, so anything past 64 characters uses more than one word, and past 512 it uses more still. None of that is ever exercised here. Raising the cap alone does not help much. Reaching a length near 1100 one byte at a time means about a thousand specific bytes, and random mutation rarely produces the long repeats that make blocks tie. So I add two growth moves. One doubles the current text. The other prepends the question's text so far to the current candidate, which gives long shared prefixes. With one byte per choice and % 12, the seed bytes '0' to ';' map straight onto choices 0 to 11, so seed files stay readable.

The brute-force reference is expensive. It scans every (i, j) pair per block and then recurses, so long texts must be budgeted. I keep a per-text limit of en_uzun = 1100 and a shared total of toplam_en_cok = 3000 characters. Every move charges what it adds. Doubling is refused when 2 * length would exceed 1100 or the total would overflow. Prepending is refused on the question itself, where metinler.size() == 1, and when it would exceed either limit. Copying the question is refused if the total would overflow. Plain letters stop at either limit. Keeping the length in characters next to the bytes in a small struct avoids recounting UTF-8 for the emoji.

One subtlety is that I take a reference to metinler.back() before the switch. In the cases that push a new text the vector may reallocate. Those cases must not touch the reference afterwards, and I keep them that way.

For the reference itself, I move it into a shared header that both the fuzz target and the unit test include. I considered keeping the local copy and only widening the inputs, but two references with slightly different tie comments are exactly what can drift. The shared version should expose three things: per-candidate ratios for one question (duz_oranlar), a best-N selection over those ratios (en_iyiler), and the test's duz_yakinlar taking string views. That lets the harness compute ratios once and reuse them across every threshold and count. It also lets me compare yakin_sonuclari_getir's result directly, probably because en_iyiler returns the same view type, without copying into strings. With the sort gone from this file, the algorithm include can go too. The unit test then drops its copy and passes views.

What the fuzzing should pin down stays unchanged. Ratios must be bit-identical to the reference, including at the 0.6 and 2/3 cutoffs. Ordering must be by ratio and then the greater text. yakin_sonuc_bul must agree with the top result at 0.6. The long seeds would probably be built from the data generator's long questions. I still need to check that the shared reference keeps the "strictly longer only" tie rule exactly.